The service-control unit tests still cover the systemd watchdog ping interval, which no longer belongs to the service-control code. That test also changes process-wide environment variables (WATCHDOG_USEC, WATCHDOG_PID), so it can affect other tests in the same binary. Drop that coverage from this file and keep the remaining tests building on their own, without relying on headers they happen to pull in indirectly.

Right now the test file checks two things. WritableFolders gets checks for absolute, relative and look-alike paths. WatchdogPingInterval gets a test that sets WATCHDOG_USEC to 60000000 and expects 30000 ms, both with no WATCHDOG_PID and with WATCHDOG_PID equal to getpid(). It expects 0 ms when the PID is getpid() + 1, when the value is "junk", and when the variable is unset. The watchdog interval is leaving the service-control interface, so this test goes. It probably moves next to whatever code takes over the ping, or disappears if the feature is dropped; I still need to check which. The test uses setenv and unsetenv on the whole process. It does clear WATCHDOG_USEC at the end, so a new home is a chance to write it without touching shared environment, ideally by passing the values in. I'm not keeping a trimmed copy here because the function it tests won't be here anymore.

With that test gone, nothing in the file needs unistd.h (getpid) or cstdlib (setenv, unsetenv), so both includes go. The WritableFolders checks compare against std::vector<fs::path>, and today that header arrives only indirectly, so I include <vector> directly. The remaining assertions stay as they are. I also need to remove WatchdogPingInterval from core/service_control.h and its callers, and check that no other test still depends on it.